The receive and send fax engines each work out the session's page-coding code (0 MH, 1 MR, 2 MMR) from the two-dimensional and MMR flags with the same inline nested conditional. In one place it even carries an extra cast. Those copies can drift apart, and each call to SetSessionParams becomes harder to read. I want one shared definition of that mapping used everywhere, with no change in behaviour.

Today TFaxReceiveEngine works out the coding value passed to SetSessionParams as `mmr_ ? 2 : twoDim_ ? 1 : 0` in three places: ApplyDcs, ApplySessionParams and the DCS handling inside Do1EcmFrame. The send engine repeats the same expression in Do1TSIRespns and Do2GetParams. The mapping encodes what the session keeps as its coding, with MMR taking priority over MR. If someone later adjusts one copy, for example to the order in which the flags are checked, the receive and send sides would quietly report different codings. I'm adding a constexpr LineCoding(twoDim, mmr) in the shared header beside the log codes. It returns uint8_t, so the static_cast in Do1EcmFrame is no longer needed, and a constexpr function costs nothing at runtime. A macro or a per-class helper would not give one typed definition that both engines can see, so I'm not using either.

Every call site has to switch over, on both the receive side and the send side, so that no copy of the expression is left behind. The edge case is when both flags are set. That should still yield 2, matching the old order of the checks. A test should pin the four flag combinations to 0, 1, 2 and 2, and check that SetSessionParams still gets the same coding after a DCS and after session parameters arrive.